Scanning from several Python threads still serialises more than it should. A scan releases the interpreter lock for the encoding and the detector. When it takes the lock back, it still allocates every Finding object and copies its strings in. With many findings, that per-finding allocation and copying under the lock makes threads wait for each other. Under the lock, a scan should only have to hand Python the finished results. The Finding objects must look and behave exactly as before: the same attributes, constructible from Python, freed normally. No memory may leak when a scan fails partway.

Today FindingBatch collects findings without the lock as plain entries: numbers, sizes, and an offset into one shared string buffer. finding_list then runs under the lock. For every entry it calls allocate on finding_type, fills the header fields, and memcpys the four strings into the object's inline storage. So the allocation itself and a copy per finding happen while the lock is held. That is exactly the work I want out of the critical section, and the batch also pays for a second copy of every string into strings_ first.

The way out is to build the real FindingObjects in FindingBatch::add, without the lock. I can do that only if the memory comes from an allocator that needs no lock, and the object header can be written by hand. PyMem_RawCalloc fits the first part. raw_object sets the refcount to 1, the type, and the variable size. It deliberately takes no type reference, because Py_INCREF on the type would need the lock. The catch is that whatever frees these objects later must agree with the raw allocator. So I give the type its own tp_alloc, finding_alloc, built on the same raw_object plus the usual Py_INCREF of the heap type. Its tp_free, finding_free, calls PyMem_RawFree. That way objects made by Finding(...) from Python and objects made by a scan are indistinguishable and freed the same way. An alternative would keep two allocation paths and mark which objects are which, but that is worse. I still need to check that finding_dealloc frees through tp_free and decrefs the type, and that allocate goes through tp_alloc. The type must not be GC-tracked either, since these objects carry no GC header.

object_size has to match what the interpreter would compute for this type: basic size plus one byte per item, rounded up to a pointer. I need to confirm that the type spec's basicsize is offsetof(FindingObject, strings) and its itemsize is 1.

The ownership has edge cases. Until finding_list runs, an object has one reference and no type reference, and nothing in Python knows it exists. So ~FindingBatch can simply PyMem_RawFree whatever is still in objects_. This covers a scan that throws halfway, and also a failing PyList_New: finding_list returns nullptr with the objects still in the batch. In add, I reserve one slot before allocating so that push_back cannot throw after the object exists and leak it. If raw_object returns nullptr, add throws std::bad_alloc, which the caller must turn into a Python MemoryError. The placeholder's size is zero when it is absent, and has_placeholder records the difference between an absent placeholder and an empty one. Empty parts skip memcpy.

finding_list becomes a loop that does one Py_INCREF of finding_type per object (the reference tp_alloc would have taken) and PyList_SET_ITEM. It then clears the batch so the destructor does not free listed objects. That is why it now takes a non-const batch and is a friend. The header changes to match: reserve takes only a count, and the entry accessors go away. Every caller that used reserve(findings, string_bytes), entries() or strings_of needs updating. The batch must also be non-copyable, or a copy would free the same objects twice.

Tests should pin several things down. Scans return the same attribute values as before, including empty strings, a None placeholder and an empty placeholder. Finding can still be constructed directly from Python and garbage-collected. The refcount of the Finding type is unchanged after many scans are created and dropped. A scan that raises partway leaves no leak. Threaded scans give identical results.